The test helpers for reading MOV atoms are split across files. The edited-save tests use a `TopAtom` record for top-level atoms, while the planned-unit tests use an `AtomRef` together with a one-off `SampleTableChild` lookup. That means two descriptions of the same thing: an atom's type, offset, size and whether it was found. The tests should share one atom record and one way of walking into tracks and sample tables, so helpers can be reused and kept consistent.

The edited-save tests call `TopLevelAtoms` and `FindTopAtom`, then read the results through `TopAtom` values. They use `type`, `offset` and `size` to check that the output keeps the input's top-level atom order, that `moov` stays at `source.layout.moovOffset` and ends on a 16-byte boundary, and to locate `mdat` and walk free atoms inside `moov`. Elsewhere, the planned-unit test gets the same kind of information from `FindTopAtom` as an `AtomRef` and has a `found` flag. The two record types differ only in name, so any helper that walks below the top level has to pick one of them.

I'm folding both into a single `Atom` type returned by `FindTopAtom` and `TopLevelAtoms`, plus an `AtomWalk` helper that descends through a track into its sample table. The alternative is to keep adding bespoke functions like `SampleTableChild`, but each one would repeat the tree descent. In this file the work is only renaming the declarations, because the fields it reads (`type`, `offset`, `size`) have to keep the same names on `Atom`. I still need to check the shared helper header and any other tests that name `TopAtom` or `AtomRef`. The existing assertions stay as they are, and they are enough to show the unified record carries the same values as before.